The golden scenario reports under tests/scenarios store the report's revision line with a "<VERSION>" placeholder where the version appears. Tests that read these reports as raw bytes therefore disagree with the report a real build writes. Every test that compares against a scenario report should see the version the build actually prints.

The Windows file test for the sample game currently slurps tests/scenarios/sample-game/expect.report directly. It masks the time and date line by replacing the "<TIME>"/"<DATE>" text with the fixed clock's values. Nothing fills in the "<VERSION>" placeholder the golden file now carries, so the expected text would still hold the placeholder while the run prints kVersion. Rather than patch one more string here, I call the shared expectedReport helper in the scenarios support header and pass it the scenario folder, not the file. The other test files that build expectations from expect.report make the same switch, and so does the scenario loader. That keeps the substitution in one place.

The helper replaces only the first "<VERSION>" and leaves reports without it untouched. The masked-time replacement afterwards stays as it is. The test should still match the run's report byte for byte, version included.